The database operation classes, among them the one that rewrites file URIs when a directory moves, each spell out their own constructor, getters and private fields. That boilerplate differs only in its field list and is easy to get subtly inconsistent. Every operation should declare its fields one way. Existing validation must keep working, such as rejecting an empty source or target directory.

Today UpdateFileUrisOperation has a hand-written four-argument constructor that copies sourceDirectory, targetDirectory, fileUris and isRecursive into underscored members. It exposes them through const getters and validates in the constructor body, throwing on an empty source or target. Sibling operations such as GetImagesInDirectoryOperation and RemoveImageDirectoryOperation repeat the same pattern, and GetImageDataOperation and UpdateImageRegionsOperation repeat it without the validation. I want one declarative field list per class using the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. The macro should generate the constructor, accessors and storage, so each header just lists typed fields.

The validation can't live in a generated constructor, so I'll move it into a private checkFields() const method. I'm assuming the macro calls it after the fields are initialised, and I should check that it really does. Otherwise an empty sourceDirectory would slip through silently. The checks still read the underscored members, so the generated storage has to keep those names. Accessor names have to stay the same so callers and visitors don't change. Tests should confirm that an empty source or target still throws through the macro-generated constructor, and that the accessors return what was passed in, including isRecursive.